In the label editor, the zoom in, zoom out and full-page zoom commands, plus the bring-forward and send-backward commands, are each wired twice: once from the toolbar button and once from the context-menu item. Nothing ties the two together, so their state and labels can drift apart. Each of these commands should exist once, with the button and menu item both driving that one command. That way, disabling a command or giving it a tooltip affects both places, and the forms can list and reason about these commands as a group.

Today ConnectLabelCommands builds five lambdas (backward, forward, zoomIn, zoomOut, zoomPage). Each one is connected twice: with `on` to a tool button's clicked signal (spzoomplus, spzoommoins, spzoompage, sparriereplan, sppremierplan), and with `onMenu` to a menu QAction's triggered signal (mzoomplus, mzoommoins, mzoompleinepage, mmettreenarriereplan, mmettreanvantplan). The button and the item are separate entry points. Disabling one leaves the other working, and there is nowhere to hang a shared tooltip.

I'm introducing one QAction per command, held in a non-exclusive QActionGroup named maction. The group holds maavantplan, maarriereplan, mazoomplus, mazoommoins and mazoompage. BuildActionList has to run before BuildLabelToolBar so that the buttons can take the actions through setDefaultAction. The menu items forward their triggered signal to the action's trigger. With that in place, ConnectLabelCommands only connects each action's triggered signal, through GuardedSlot, to its command. It no longer touches the buttons or the menu items for these five commands. I considered keeping the button and menu connections and adding an enabled-state sync, but that would keep the duplication. Routing everything through the action is simpler, and it matches how Qt wants buttons and menus to share a command.

Tests should check that the group holds exactly those five actions in order, with no exclusion policy. They should check that the action and the button share the tooltip. They should check that a button click and a pick from the label's context menu each fire the action once and change the screen scale by the expected factor. They should also check that disabling an action makes both the button and the menu item do nothing. The existing z-order test that clicks sppremierplan should keep passing unchanged.